Publishing a book has several rough edges. A destination several folders deep cannot be created, even after the user agrees. Resource names that differ only in letter case collide when the archive is unpacked on a case-insensitive disk. A resource can also overwrite the package's own files, such as the manifest or the metadata file. Resources reached through links or ".." are judged by how their path is written, not by where it leads. A resource folder that is a link can send files outside the destination. Leftover hidden files from killed runs pile up. A failed run always claims that nothing changed, even when that is not true.

Today `asegurarcartafol` calls `fs::create_directory`, so a yes to the question creates only the last level. A destination like `a/b/c` then fails with the "no destination" warning. Switching to `fs::create_directories` keeps the single question and makes the missing parents too. A path that is blocked by a file standing where a folder should be still fails and still warns. The test should check both cases: one question for `a/b/c` with the resource landing inside it, and the warning when a file sits in the way.

The naming in `nomespublicados` compares raw strings. "Foto.jpg" and "foto.jpg" therefore both keep their names, and only one survives on a disk that ignores case. I'll key every name through a lower-casing function. It folds ASCII and the two-byte UTF-8 letters of Latin-1, Latin Extended-A, Greek and Cyrillic, which all decode from a lead byte between 0xC2 and 0xDF. I'm not pulling in a full Unicode table. The fold stays partial on purpose, with odd cases like dotted capital I left alone and Ÿ mapped to ÿ. The "_2", "_3" search moves into a helper, because the metadata file needs the same logic.

The package's own names are only passed in when there is no resource subfolder, and `imsmanifest.xml` is missing from them. Worse, a resource already lying in the resource folder under one of those names is simply kept, and it collides. So `propios` become a fixed reserved set. A resource keeps its in-place name only if inserting its key into `usados` succeeds; otherwise it goes to the renamed group. The metadata file also gets a free name against that set, but only when a SCORM package is really built. That name must then be used both for the zip entry and in both manifest builders, instead of `o.edlomes`'s bare name. When a subfolder is used, `propios` is cleared as before.

`recursopublicable` decides the ".." rule with the lexically normalised path. After a linked folder, though, ".." climbs from the link's target, so the lexical answer can be wrong. I'll canonicalise the path and compare it against the canonicalised book and resource folders. When the file doesn't exist, `weakly_canonical` still gives a reasonable location for the check. The resolved path comes back through a new optional `rutareal` argument. The copy, the `fs::equivalent` check, the zip entry and the "outside the book" list then all use that file rather than the written path. The system-folder check keeps looking at both the written and the real path.

The resource folder itself may be a link. After making sure it exists, I'll resolve it and the destination, and refuse with a clear message unless it lies strictly inside the destination; the destination itself does not count. Around the same point I'll call `limparrestos` on the destination and the resource folder. The writer now puts its process id into hidden names, so a later run can remove what a killed writer left. That cleanup only touches files of writers that are gone.

Finally, `Lote` now reports through `intacto()` whether a failed finish restored every earlier file. The closing error should say the run stopped half-way when it did not, instead of always claiming the folder is as it was. Tests should pin the case-insensitive renaming, a resource named like a package file being renamed, and the metadata name dodging a clash. They should also cover a linked resource folder being refused, and a resource under a linked folder with ".." judged by its target.